TProtocolRecorder::AppendToFile duplicates the "append to a file, first ending an unterminated last line with CR LF" logic that the shared log-append helper already has. I want one implementation of that behaviour, so the protocol recorder and log appends cannot drift apart.

AppendToFile returns true at once for empty text. Otherwise it opens the native path, checks whether the file's last byte is '\n', and opens the file for binary append. If that fails it returns false. It writes CR LF first when the last line is unterminated, then the text without a trailing break, and returns the flush result. AppendLogLine in the shared file helpers does the same thing, except that it has no empty-text early return and always adds CR LF after the text. Besides that early return, the only real difference is that trailing line end.

So I am generalising the helper into AppendText with a lineEnd flag. AppendLogLine stays as an inline wrapper passing true, so its existing callers need no edits. AppendToFile keeps its empty-text early return and calls AppendText with false. That return matters: without it the helper would still add CR LF to an unterminated file when given empty text. Tests should check three things. An empty string leaves the file untouched. Appending to a file without a final newline inserts CR LF first. AppendToFile adds no trailing break while AppendLogLine does.